When pasted or newly created items start following the pointer, their points are each recomputed from their offset to the first item's first point, not moved by one shared offset. For ordinary drawings the placed shapes can then differ by rounding from an ordinary move and drift from the selection box. Placement should move items exactly like a normal move and keep the selection box in step with them. Files whose coordinates are corrupt and far out of range must still place cleanly.

Today BeginPlacement always goes through MovePendingPoints, rewriting every coordinate as x + (px - handleX) in double. That path exists for damaged files where the handle sits far away. For normal data it is the wrong tool. Every point gets its own rounding, unlike the single dx, dy shift that MovePendingItems applies during a regular drag. Meanwhile PlaceUnderPointer in the editor works out dx and dy in double and passes them to ShiftSelectionBox. So the box and the items are moved by values computed in different ways and can end up slightly apart.

My plan is to take handleX and handleY as float. If both are within PositionLimit in absolute value, I call MovePendingItems with x - handleX and y - handleY and return. The per-point path then runs only when the handle is out of range, and its comment moves to that branch. In the editor, dx and dy become plain float differences so ShiftSelectionBox gets the same delta the items do. I keep the fallback rather than dropping it, since a huge shared delta is probably exactly what overflows on a corrupt file. Tests should check that, for in-range items, every point and the selection box shift by one identical delta. They should also check that a handle beyond PositionLimit still lands on the pointer.